The ship record's field identifiers are named inconsistently. Some, such as MAM and AAMM, are written in upper case. Others, such as NumeroGN, ResistenzaM, IncendiAttivi, NonOperativa and Affondamento, are in mixed case. This makes code that reads or writes ship records harder to match against the record's field list. I want the fields renamed to the upper-case spellings, for example NUMERO_GN, RESISTENZAM, INCENDI_ATTIVI, C_A_INCENDIM, NON_OP, AFF and D_TIROM. Every use in the engine and the tests should follow. Behaviour, file contents and test expectations must not change at all.

The ship record is read through field enumerators in a namespace the tests alias as F (and call ship:: in the set-up window test). The hour passes read many of them in damageStateOf, spreadToAssisting, scanGroups, InizioOraNavi and DanniNaviOra, and so do the tests built on addShip. Most of these names are mixed case: NumeroGN, Resistenza, ResistenzaM, IncendiAttivi, CAIncendiM, OperativitaM, NonOperativa, Status, Porto, Tipo, Nome. A few already sit beside them in upper case: MAM, AAMM, MA, AAM. So the same record is spelled two ways. Some abbreviations also differ from what the field is probably called in the record layout, such as Affondamento versus AFF, NonOperativa versus NON_OP, and DirTiroM versus D_TIROM.

The fix is a rename of the enumerators to the upper-case spellings, with each call site updated. The enum is probably declared in a ship-record header I still need to open. There I can check that each enumerator keeps its value, and with it its offset and width, because ShipRecord::whole, text, trimmed and setNumber depend on those. The rename must not touch record layout or arithmetic.

I could add the new names as aliases and leave the old ones in place, and that would shrink the change. I'd rather not: two names for one field is exactly the inconsistency I'm removing, and stale uses would linger. A clean rename lets the compiler find every missed site, since any old name left behind fails to build.

Some cases need care. Assistenza appears in these tests and in spreadToAssisting. I'm not renaming it in these places, so whatever the header does with it has to agree, and I need to check that. The pairs ANNODATI and AnnoDati, and DIR_TIRO next to D_TIROM, are irregular, and I'll match them to the header exactly rather than guess a pattern. Line lengths also change, so clang-format may rewrap some calls, like the moored addShip in ABurningShipSpreadsFireToTheShipAssistingIt. The blocks marked clang-format off will need their alignment fixed by hand.

Beyond the hunks in this file, the damage code, the three-day end-to-end test with expectConsistent, and the set-up window test that reads cards back field by field all need the new names. I'll also search the whole project for any other users of the old names, such as the UI, the data import and other passes.

For testing, no new test is needed. The existing expectations must hold unchanged, and that is what proves the rename is purely textual. That means the dice sides and values in the burning-ship test, the hex dump of Provalostship.dat, the "33" status and non-operative check for ships sunk by rule, the -2 hull and the lost-ship record, the group values from AggiornaGNDaNavi, and the 92 and 30400 dockyard figures. If any of them moves, an enumerator value was changed by mistake.